There is no easy way to see what a data grid really looks like once it has bold, centred column titles and a column of check boxes. The grid tests only check behaviour, and the default tick sits at the left of its cell. A gallery-style picture is wanted: a populated grid saved as an image whenever LUMI_SCREENSHOT_DIR names a folder. Then someone can judge the look by eye without breaking normal test runs.

The grid already takes column settings: field, title, alignment, boldTitle, centredTitle, checkBox and width. The widget is also getting an item delegate that draws a check-state cell as a plain panel with the indicator centred in the cell and no focus state on the tick. None of that rendering can be asserted well in a unit test. Pixel comparisons across styles and platforms would be brittle, so a picture for human review fits better. I add a test in the existing DbGridTest fixture. It reuses Fill, OpenAll and Show, and it stays outside the anonymous namespace. When LUMI_SCREENSHOT_DIR is empty it calls GTEST_SKIP, so ordinary runs neither write files nor fail.

The picture has to exercise the new paths. I give GATA the checkBox flag with centre alignment, give every title bold and centred text, and put display formats on CANT ("0.000") and DATA ("dd.MMM.yyyy") so the formatted text shows too. Moving the query to record 3 puts a selected row into the image. grab() saves the result as grila.png in that folder. The test asserts nothing; its only job is to write the image.